When a sync arrives while someone is still typing in a grid cell, the program commits that half-typed text on its own. It writes it into the row, sends it, and, if the value cannot be read, pops a message box in the middle of the typing. If another list of the sync fails while that box is open, the sync's answer is thrown away. A sync the user did not ask for should leave the typing alone. The service's version comes in, the editor stays open with the text and cursor unchanged, and the text is written, or refused with its message, only when the user leaves the cell. Pressing Sync is a command and still commits what is typed first.

Today, text typed into a grid cell while a list is on its way is committed when the service's rows arrive. Both sync tests treat that as wanted. In typingSurvivesASync, the row and the service both end up with "typed here" whether the typing happened before Sync or during the wait. In the actions-grid variant, the description goes into the edited action and the row counts as the user's edit. syncFailingWhileTheEditIsCommitted pins down the worst case. A refused value ("not a number") shows a box during the refill. Another list fails while the box's loop runs. The answer that waited behind the box is dropped, so _lastSync stays at 40, a3 never arrives, and the next sync has to ask for everything again.

The cause is that a refill the user did not ask for is handled like one they did. Committing mid-typing writes a value the user has not finished, and a refused value puts up a modal box in the middle of the sync. That box is what lets the second failure get in. I want a sync to carry the text over without writing it. The row takes the service's version, nothing is marked as changed locally, and the editor reopens with the same text and cursor. Leaving the cell writes the text onto what the row holds by then, or shows the refusal's message. Escape drops it. Refills the user does ask for, such as a command, a topic or a filter, keep committing. Pressing Sync is one of those, so text typed before pressing it is still written and sent.

One way would be to keep committing but hold the message box back until the sync ends. That still writes and sends unfinished text, and it still overwrites the other device's version with something the user never confirmed. Carrying the text unwritten fixes both problems. It also takes away the mid-sync modal loop that caused the lost answer, so the refused-text test no longer needs its whileMessageShown hook.

For the tests, the case where Sync is pressed with an editor open has to go through the real toolbar button. Calling PersistenceSyncDownStart directly would skip the command path that commits. The toolbar takes no focus, so the editor is still open at the click. In the whileOnItsWay case, the row must read "theirs" and the service must hold "theirs". RowChangedLocally must be false, and the editor must be open with "typed here" at cursor 5. Then Tab writes the text, marks the row, and a second sync delivers it to the service. In the pressed case the row is sent, so RowChangedLocally is false after the sync as well.

The actions grid has an added edge case. The other device added an action before the edited one, so the editor must come back on the action it was typed for, found at lineOf("second"), and not on whatever now sits at the old index. Its text stays unwritten, and the list shows the service's three actions. After Tab, only BOB's action takes the text. The log check for the logged service version only applies to the committed case, so that branch returns early.

The refused-text test gets a new name and new expectations. After the sync no message is shown, the amount is unchanged, the row is not marked, and the editor is on column 9 of a2 with "not a number". Tab then brings exactly one message, the amount is still unchanged, and the editor is still open with the text. Escape closes it so the test leaves no dangling editor. How an action is found again among the service's actions (twins, owners changed, removals) probably needs its own unit coverage elsewhere.